When a large text is parsed in pieces across threads, the first piece's store is sized only for that piece. Joining the other pieces' hands into it then makes its lists grow and copy again and again. The first piece's store should be sized for the whole text from the start, so joining needs no growth.

Right now parse_text_as sizes each new store from the length of its own piece, with the reserve-by-ratio helper. The batch path passes every piece through it. It then appends all the other stores into the first piece's store. That store was sized for maybe a fraction of the text, so append_stores keeps reallocating its lists. I'll give parse_text_as an optional reserve_bytes argument, defaulting to 0, which means "the piece's size". The store is sized for the larger of reserve_bytes and the piece's length, so passing a smaller value can never shrink the reservation. The batch caller passes the body's size only for piece 0.

A default argument keeps every other caller unchanged. This beats resizing the target inside append_stores, because that would grow the store a second time. Stores now come from a pool instead of being made directly. A test should check that a reused store comes back empty with its capacity kept, and that parsing into it gives the same output as a new store.